Each module carries its own copies of the same small helpers. These include a private row struct for parameter descriptions, a routine that zeroes a params_Info record, initialises it and applies its flags, and its own calls to a bounded text copy for names. The voice-circuit module repeats all of this again. Those copies can drift apart, and every new module has to rewrite them. The voice circuit should use the shared project facilities the other modules are moving to. It should publish exactly the same parameter descriptions and mod-source names it does today.

At present this file declares its own Row struct with s, n, type, lo, hi, def and flags fields. It also declares tables kMain, kVariantTail and the step rows, plus a fillRecord. fillRecord memsets a temporary params_Info, calls initParamInfo with the row's fields, and then calls withFlags to write the result into the output. The other modules being reworked now (the LFO, the step sequencer and the chorus) describe rows with params_Row and hand them to fillParamTable, so the same boilerplate has a shared home. The shared params_Row seems to have the same field order, since the LFO builds one as {s, n, type, lo, hi, def, flags}. That means I can alias Row to params_Row and leave every table literal alone. fillRecord then becomes a one-row call to fillParamTable. I am keeping fillRecord as a thin wrapper rather than deleting it, so the Tables code that calls it stays the same. I am not converting whole tables at once the way the chorus does, because I can't confirm here whether some callers fill entries one at a time.

The name copies in getParameterInfo and getModSourceName move from qvCopyBounded(dst, src, size) to QV_STD::copyText(dst, size, src). The argument order changes, and that is easy to get wrong, so I need to check each call site for it. Whether copyText truncates and terminates the same way as qvCopyBounded still needs a look. The step names are built with snprintf into a 64-byte buffer, so they could exceed the record's field and would be truncated.

A test should compare every parameter record this module returns before and after the change: short name, name, type, range, default and flags. It should include the per-step records, where the step number is appended and ParamID is set to local. It should also cover mod-source names, including the "Constant" case for n == 7 and the out-of-range "%s %d" name with flags 0xa0000.